When the sysinfo page is written to the main file and its mirror, a failed flush is ignored, and the function still returns success even though the page may never have reached disk. A flush failure should be reported as a failed write, the same way a failed write already is.

Today ini_sysinfo_write_both writes the page at offset 4 × page_size and returns -4548 if os_file_write_by_offset returns 0. It then calls os_file_flush on the handle and discards the result. The mirror, when mirror_handle is not -1, goes through the same write-then-unchecked-flush sequence. So a write that lands in a cache and then fails to flush is reported as success, and callers go on as if the sysinfo page were durable. I'll fold the flush result into the same failure check as the write, for both the main handle and the mirror, and return the existing -4548 code. A separate error code would be possible, but a page that wasn't flushed isn't written, and callers already handle -4548.

The order stays the same. If the main write or flush fails, the function returns early and the mirror isn't touched. The checksum step before the write doesn't change. I should check that os_file_flush really returns 0 on failure, as the write call does, and look at whether callers behave sensibly now that they can get -4548 in more cases. Tests should make the flush fail on the main handle and on the mirror separately, and check that each case returns -4548 while a clean run still returns 0.